When a headwater's flow runs into trouble over a long stretch of the season, the log gets one line per day. This happens when the dam's basin volume change drives the flow negative, and when the flow falls below the headwater's minimum and is raised to it. A bad headwater can bury the log under hundreds of near-identical messages and hide everything else. Each fault should be reported once per headwater per season. If it happened on a single day, keep the current message. If it happened on several days, say how many and give the first and last day.

Right now `add_basin_change` adds the basin's daily volume change, converted through `KAF_PER_KCFS_DAY`, to each day's headwater flow from day 0 up to `DAYS_IN_SEASON - 1`. It logs an L_ERROR on every day where the result is below zero. `fill_regulated` does the same kind of thing at L_WARNING: on each day the flow is below `flow_min`, it logs "insufficient flow at … on day …, setting to min (…)" and then clamps the flow. Both messages sit inside the day loop, so their count grows with the number of bad days rather than with the number of faults.

My plan is to keep the loops as they are, still clamping and still tracking `flow_max` per day, and only record the day where the message used to be printed. Once the loop ends, I report. A small local struct holding a count and the first and last days is enough. Recording the first day needs care: it is set only when the count goes from 0, and the last day is updated on every note. I also thought about rate-limiting, or printing the first N days and then suppressing the rest. But a per-season summary carries the same information, is easy to read, and matches how the reach code is being reworked. That reach code defines its own identical struct plus an `on_days` helper. I'll keep a local copy here rather than share a header, since the two files don't share anything of this kind now. Merging them could be done later.

Edge cases. With zero faults, nothing is logged. With exactly one fault, the old wording is kept byte for byte, built from `first`, so anything grepping those lines still matches. With more than one, a new line gives the headwater name, the day count, and the first and last day. For the minimum-flow warning it also gives `flow_min`, which is a single value per headwater, so summarising it loses nothing. The first and last days don't imply the bad days are contiguous, so the message says "on N days" and avoids wording that claims a range.

Tests should check four things. A headwater with no bad days logs nothing. One bad day produces exactly the old message with the correct day. Several scattered bad days produce one message with the correct count, first day and last day. And the clamped flows and `flow_max` come out the same as before.